The install tests re-prove things that other suites already own. The update-receipt test repeats what the fault-injection suite checks call by call. The refusal table tests the Final Cut product gate, which belongs to package validation. Its only checksum row uses a wrong byte count, which the digest tests already cover. I want this file to keep only what the install entry point alone owns, with one row per condition. That keeps a failure pointing at one place and makes the suite cheaper to read and keep up.

Right now `RefusalsLeaveTheApplicationsFolderEmpty` builds a local `Row` struct that holds a product, a release, a folder, a kind and a sentence. It also builds a second product, `film`, with its own id and bundle ID. It then runs six refusals through `CenterInstaller::install` and checks that the applications folder stays empty after each. Above it, `UpdateReceiptNamesTheNewVersionAndItsBackup` installs an old version, updates, and checks the receipt's version, the backup location and its "audio-" prefix, and that the backup matches the old picture. Its own comment already says the substance of the update is proven in InstallFaultTest.

The overlap is the problem. The `film` row tests the product gate, which package validation owns. The `longer` row bumps `byteCount` by one. That exercises the size check, which DigestTest already covers next to a wrong digest. So a regression in either rule would fail in two suites, and the table here would no longer say what install itself is responsible for.

I will drop the `film` row and the size row. In place of the size row I will use a release whose digest is wrong but whose size is right, so this test still covers the install path that raises `Kind::checksum`. I will flip the first character of `sha256` between '0' and '1'. That always yields a value different from the real digest while leaving the size untouched, so the size check passes and the refusal comes from the digest comparison. It assumes the digest string is non-empty, which it should be for a release built by `releaseOf`.

Since every remaining row uses the fixture's `product`, the product column goes away. A struct for four fields is more ceremony than a `std::tuple` with a structured binding. The loop will destructure into `wanted`, `folder`, `kind` and `sentence` and pass `product` directly, so the file needs the `<tuple>` include. I will replace the old comment on the update test with one that says where the product gate and the size check are proven, so a reader does not think they were forgotten.

Two removals need checking before I commit to them. The first is the update receipt test. Its comment says the fault test proves the resulting bundle and backup. What I must confirm is that something else asserts the receipt fields themselves: `installedApp.version`, `backupURL` under `backups`, and the "audio-" prefix. The second is the `release("1.1", "1")` row with "安装包的软件标识或版本与发布信息不一致。". I am dropping it as well, so I should confirm that the identity-and-version mismatch is covered elsewhere, probably in package validation. If either is not covered, it stays here.

Once trimmed, the table should pin down four refusals, each with its exact kind and sentence and with an empty applications folder afterwards: a malformed build number, a non-local install path, a DMG artifact where a ZIP is required, and a digest mismatch with the size correct. `SCOPED_TRACE` on the sentence keeps failures attributable per row. The first-install test above is untouched and still owns the happy path and the absence of a backup folder.